The render and particle sources use inconsistent whitespace. Trailing comments are padded with two or more spaces, and long argument lists wrap at different widths. Bring this file in line with the project's formatter output so that automated format checks stop flagging it and later diffs stay free of whitespace noise.

This file has two spots where the formatter and the code disagree. One is in DrawTintedBillboard, where the comment after the static YMaterial tint declaration sits two spaces from the semicolon. The other is in SpawnSparks, where the g_ParticleSystem.Emit call breaks before colourStart even though that argument fits on the first line. The project's style appears to be a single space before a trailing comment and packing arguments up to the column limit. Other files are getting the same treatment: aligned member comments in the particle header, the YParticleSystem::Emit declaration rejoined, and include order sorted. So I run the formatter across the tree rather than hand-editing each file.

Behaviour must not change. The Emit argument order stays lifetime, size, size * 0.5f, position, &v, 0.75f, &ParticleGravity, spark, colourStart, colourEnd. No new test is needed. The existing particle tests should still pass with only their whitespace changed, and a format check should report this file as clean.